The reader tests can only build NIF inputs with the writer, so malformed or unusual files can't be exercised: bad type indices, broken child links, odd root lists, corrupted counts. Tests need a way to hand-build such files and locate header fields to corrupt them.

Right now the test helper header gives tests only `ErrorOf` for catching reader errors. Every input comes from the writer, which always emits consistent headers. Reader checks that reject out-of-range type indices, child or collision refs pointing nowhere, or unusual root lists go untested. The reader's `NifFile` now records where the type names, type index, block sizes and string table start, alongside `blockOffsets` and `footerOffset`. That lets a test read a good file, then patch a single field in place.

I'm adding two things to the shared test helpers. The first is a small raw-file description: type names, per-block type ids, raw block bytes, strings, and roots defaulting to {0}. With it comes an `Assemble` function and a `NodeBytes` builder for NiNode-like blocks, where collision -1 means none. The second is `Get32`/`Put32` for little-endian access at an offset. Building from raw parts beats adding a "bad output" mode to the writer, because the writer should stay correct. The declarations go in the header, and their definitions still need writing in a test source. Tests should pin exact error text for each malformed case and check that an assembled valid file round-trips.